Reading two array values, or two ASCII raw values, from the same field instance breaks the first span. Its elements are overwritten when the second value is decoded. Callers expect every decoded value to stay valid until its level is left, so this needs to hold, with the header comments saying the same.

Today each KMoxFieldInstance holds a single arrayStorage. NextArrayOf and NextRaw both call Prepare on it, so the second array or raw value read from the same instance reuses the buffer that the first span points into. The header admits this limit, but it is easy to trip over when a field carries several array values. The fix is to key storage by the value's index. The instance keeps a small vector of (index, storage) pairs, and a lookup returns the existing entry or appends a new one. I use a linear search over a vector rather than a map because an instance has few values. Reading the same value again reuses its own slot, which matches the new wording of the comment.

Both call sites switch to DecodedStorage(v->index), and the header comments on NextRaw and NextArray are updated. Memory now grows with the number of array values per instance. The deep ASCII nesting test probably needs a smaller depth. A new test should read two arrays from one instance, plus an ASCII raw, and check that the first span is still intact afterwards.